When a script's system is slow to evaluate, its window opens and frames its views before the trajectories are computed. The opening placement then fits whatever partial paths exist, not the finished ones. Fit View and Reset View later land somewhere else than where the window opened, which looks broken. The opening framing should cover every path once they are all there, so that Fit and Reset both return to it. The recomputation tests also lean on fixed Qt timeouts and on a script so slow it may hit limits on slower machines. They should wait on conditions instead.

The recomputation tests wait with QTRY_VERIFY, and in one place with QTRY_VERIFY_WITH_TIMEOUT at 60,000 ms for the twentieth path of the first seed to reach 10,000 vertices. The other suites now use the shared `eventually` helper from Eventually.h and a `settle(controller)` that waits until the controller is neither opening nor recomputing and both views have drawn. I want this file to use the same vocabulary. Each wait becomes an ASSERT_TRUE on `eventually(...)`, so a wait that never succeeds stops the test instead of running on into a crash. The long 60-second bound goes away in favour of the helper's own limit, which I should check is generous enough for a hundred seeds of twenty paths.

The slow-script test spins 300,000 iterations per evolution call, about a millisecond each. That is fragile in both directions. On a slow machine a single call may come near whatever per-call step limit the script engine enforces. On a fast one it is still only "most of a minute". I am cutting the loop to 20,000 iterations, tens of microseconds per call. To keep the fan long I am declaring `initial = {duration: 100}`, which by the comment's arithmetic gives a fan of 100,000 steps, still many seconds on any machine. The test's point stays the same: the window opens at once, a queued probe runs while recomputing, and Escape through `cancelOperation` stops the work. I am also noting why the 100 ms `qWait` stays. That wait is not a synchronisation guess. It deliberately lets the event loop run whatever slices were already queued, to show that none of them restarts the computation.

The real defect is framing. The window lays itself out and frames its views when it opens. If the paths are still being computed at that moment, the frame is fitted to partial data. Once computation finishes, Fit View frames the complete set, so the opening placement and the fitted one disagree, and Reset View's target is probably the stale one. The fix belongs in the controller and view code. The opening framing has to be repeated, or held back, until the paths are there, provided the user has not moved the camera in the meantime. That last condition is an edge case I need to respect so user input is not clobbered. Sessions that carry saved opening cameras should also keep them and not be reframed. The controller now sets opening cameras from a session, so I need to check that path stays untouched.

For the regression test I am using a swept Lorenz system: rho from 10 to 28, sigma 10, beta 8/3, duration 20. Each call burns 3,000 iterations so the paths are still computing after layout. The test calls `showWindow`, asserts `settle`, and records the model matrix of the plot view's scene transform as a float vector.

The test then pins down two equalities. Triggering `fitViewAction` must leave the placement exactly as opened. After `setZoom(3.0f)`, triggering `resetViewAction` must restore that same placement. Exact float equality is intentional: both should come from the same fit over the same finished paths.

This test needs KNPlotWindow.h for `ui()` and the actions, plus Eventually.h. I will also verify that `settle` really waits for recomputation to end. Otherwise the comparison would race the final framing.